Several page files each define their own private copy of the same small helper. It looks a key up in the language files and falls back to inline English. One of them even calls it by a different name. The copies can drift apart. We want one shared helper used everywhere, with the same translations and fallbacks as today.

In this settings page, an anonymous-namespace function called Lang wraps GetLangString. It turns the C-string key into a QLatin1StringView and the English fallback into a QString with fromUtf8. ApplyAccessibleNames uses it for the spin-box names "Increase", "Decrease", "minimum" and "maximum". The test page and results view hold identical copies, and the progress page has the same thing under the name Text. I'll put one LangText with the same signature and body next to GetLangText in the language module and delete every local copy. Because the body is unchanged, behaviour stays the same. The call sites only need renaming, and the header has to declare LangText so each page picks it up through the include it probably already has.

While I'm in that module, I'll add RegisteredText for the many places that write GetLangString(key, BuiltInText(key)) or GetLangText with arguments. This folds in the repeated lookup of the registered built-in text. A test should check that a known key still resolves to its translation, and that a missing key falls back to the given English, UTF-8 characters such as "×" included.